Today the test programs load the htmlview.dll that sits beside them, which is the shipped control, and they read its test-only exports from that same file. The shipped control should export only ordinal 1. Tests should get a separate copy of the control, built with the exports, and every program's code and the tests should share that one loaded copy. The tests also need two new hooks: one to show alerts in a real message box, and one to make a view's layout or creation fail.

At present the header says the exports come from htmlview.dll beside the program, loaded once per process and kept. That ties the test exports to the deliverable. Once the shipped DLL exports only ordinal 1, every lookup by name would come back null. I want a tests' copy that lives outside the deliverables' folders, one per build ("60", "50s", "40s"). There is a catch: the program's own code loads "htmlview.dll" by name. If that load picks up a different file than the tests use, the program and the test exports would each see their own records and their own live-object counts. So I'm adding a loader that each test main calls first. It loads the copy from the folder of the build this program belongs to. After that, any load by name finds the module that is already in memory. It returns null when the program's folder belongs to no build or the copy hasn't been built. I'm also adding a folder helper, so the load bench and the e2e runner can copy or load the tests' copy straight from there.

The export struct gains recordAlertsOnly and failNext, matching the new typedefs in the control header. They stay null if the DLL lacks them, as every other entry does. Tests should check three things. The test exports and the program's code see the same module. An injected layout failure and an injected creation failure leave the control sound. Alerts are shown in a box only when record-only is switched off.